The cycling computer's command bytes are defined in several places: the handshake in the framing code, most commands in the service class, and the training download's own bytes in its header. The framing code should stay about bytes and framing only. All command values should be defined once, in one place, so nothing drifts or disagrees.

Today the framing header carries its own kCmdHandshake (0x75) beside the framing constants, and BuildHandshake uses it. CVortanService declares the same 0x75 again, plus the device-id, UUID, two sys-comm, train-list and delete commands. The training download header has its data, ack and end bytes, and its ack frame hard-codes the check byte 0x80. The device's command set is one thing, but it is spread across three headers, and the handshake value is written twice. I am collecting every command into a VortanCommand.h under sync/protocol. The framing header keeps kStart and the sizes, and its opening comment points to where the commands live. Keeping them on VortanFrame would mix meaning into a file that is meant to be pure framing.

All users switch to the new names: the service's methods, the NavDrive handshake, BuildHandshake, and probably OnDeleteTrack's delete command, which needs a look. The ack frame's check byte becomes the XOR of its length bytes and the ack command rather than a literal. That XOR still gives 0x80. I am also spelling out CheckReply's contract: it reads the first three bytes and, after them, no byte beyond the gathered ones. A test should pin the built handshake and ack frames byte for byte. It should also check that CheckReply on a short gathered reply reads nothing past `gathered`.